Moving a folder to the Trash goes wrong when it holds a subfolder of another owner that the running user may not write or search. Nothing inside such a folder can be moved out, and it could not be removed from the Trash later either. The move should leave that folder, and the folders leading to it, where they are. It should move the rest and report the item as partly cleaned, the same way protected places are handled today.

In trash mode, `remove_pinned` asks `first_kept_place` whether any entry below the pinned folder is one `keep` names. Only then does it take the move-around path through `move_to_trash_around`. Otherwise it probably moves the whole folder by one rename. So a folder whose only obstacle is a closed subfolder of another owner goes down the plain path. I could add a second separate search for closed folders, but that walks the tree twice. Instead, one search should collect both kinds: the kept entries and the other-owner folders the user may not write or search. The caller here then needs only a yes/no answer that stops at the first hit, so `first_kept_place` gives way to `leaves_any_place`.

The error message keeps its "cannot look inside" form. On the move side, `move_to_trash_around` uses `places_left`. It treats the parents of closed folders as leading folders, the same as for kept places. `MoveAround` leaves each closed folder in place with EACCES. Only kept places count toward `kept` and `first_kept`. The comment above `remove_pinned` needs a sentence saying a closed folder stays in both modes. Tests should cover a nested closed folder of another owner: the move leaves it and its parents where they are, moves its siblings, and reports a partial clean.